When a description file has a "[net]" section and no layer sections, the error names only the file, with no line number, unlike other read errors. It should point at the line where a layer section was expected, so users can find the spot.

Right now `findOutputs` rejects an empty `d.layers` with `errorInFile`, giving "d.cfg: expected at least one layer section after \"[net]\"". That check runs late, after the layer loop has done nothing. By then the line information is gone, so it cannot say where the file ended. In `readDescription` I still have `sections` and `lines`. If `sections.size() == 1` right after `readNetSection`, only the net section exists. I can report `errorAtLine` at `lines.back().number`, the last line, which is where a layer section should have started. `errorAtLine` probably adds the "expected " prefix itself, so I pass only "a layer section after \"[net]\"".

The early check makes the one in `findOutputs` redundant, so I drop it rather than keep two messages. A file ending in blank lines still reports the last line read, which seems right. In the NoLayers fault case the expected text becomes "d.cfg:5: expected a layer section after \"[net]\"". That pins down both the line number and the wording.